The shipped-configuration test keeps its macro configuration in a static object that is built before main and destroyed at program exit. The configuration should exist only while that suite runs, so the test binary stays stable when more test files are linked into it.

Today the ShippedConfig fixture declares a static Tmconfig mc_ and defines it at namespace scope. SetUpTestSuite only calls init and Load on it. So the object is constructed during static initialization and destroyed after main. Its lifetime is therefore at the mercy of static initialization and destruction order across translation units, which probably matters as more test sources join the binary. I will hold the configuration in a static std::unique_ptr instead. SetUpTestSuite will create it and call init and Load, and a new TearDownTestSuite will reset it, so its lifetime matches the suite.

To avoid touching every test body, I will give the fixture a member const Tmconfig& mc_ bound to *config_. It is a valid binding because gtest runs SetUpTestSuite before constructing any fixture instance. Because the binding is const, I still need to check that every test only calls const members of Tmconfig. The existing tests, such as DefinesEveryBlockKeyTheInstructionsAskFor, should pass unchanged against the data-dir config, and that is what the tests need to pin down.